The URL escaping routines are being reworked to process 16-byte blocks, but the only UrlEscape tests are a short table of tiny inputs that never reach the block code. Longer inputs of varied length need coverage, so that a mistake in the block paths or in their tail handling cannot slip through unnoticed.

The existing UrlEscape table tests use inputs of a few bytes, such as "\x80\xFF". Escaping is now reshaped around 16-byte scans: CountEscapes accumulates lane masks over runs of blocks, and an EscapeBlock16 routine reads and writes with slack. Inputs that short never leave the byte-at-a-time tail. I want a test that sweeps lengths from 0 up to 200 in steps of 3. That covers empty input, block-aligned and misaligned lengths, and several full blocks with a remainder. It does not reach the 255-block counter reset in CountEscapes, which would need inputs of several kilobytes.

For the oracle I apply the escape rule one byte at a time in the test itself. A byte is escaped if it is 0x80 or above, or one of space, plus, CR, LF, apostrophe, comma or semicolon, and it becomes %XX in uppercase hex via snprintf. Otherwise it passes through unchanged. The input is random bytes seeded by length. Zero bytes are replaced with '+' because NUL might not survive the string handling, and '+' still exercises an escape. I also check that UrlUnescape applied to the expected output gives back the input, which pins the round trip on long strings.